When a memo field is saved, non-breaking spaces the user typed or pasted (for example from a word processor) come back as ordinary blanks. The stored text should keep exactly what was entered, non-breaking spaces included, with line breaks still written as CR LF.

FieldTable::textAt reads a Memo control through QPlainTextEdit::toPlainText() and swaps each '\n' for CR LF. The trouble is toPlainText itself: it normalises U+00A0 into a plain space, so the record loses characters the user entered. QTextDocument::toRawText keeps them. It is not a drop-in replacement, though, because it hands back the document's own separators, QChar::ParagraphSeparator between blocks and QChar::LineSeparator for soft breaks, instead of '\n'. So I map both of those to CR LF. Otherwise line breaks would not be written as CR LF, and a record written back would not match what was read. That needs the QTextDocument include.

A test should load a memo that has a non-breaking space, a single break, and an empty line between breaks. It should check that the editor ends up with the right number of blocks, four for that sample. It should also check that reading the field back gives the identical string, NBSP and doubled CR LF intact.